A form's picture boxes can only measure text through a surface that a front end attaches. Before any box is shown, texts get placed differently, or cannot be measured at all. Forms such as the speed dialog should measure text the platform's way from construction on, so that layout is the same whether or not a front end is showing a box.

Today a Form is built from only a name and a client size. Its picture boxes are probably backed by RetainedDrawing, which keeps the operations and passes them to an attached Surface. Text measurement therefore depends on whether a surface is attached. Any layout done before attach, such as SpeedDialog placing captions or labels at construction, measures differently or not at all. I want the Form to take an optional TextMeasure pointer, defaulting to nullptr so existing callers keep working. It stores the pointer as textMeasure_ and probably hands it to each picture box's RetainedDrawing through measureWith. With nullptr, measurement falls back to the attached surface.

I prefer this to attaching a dummy surface early. A measure is a narrower thing than a whole surface, and a dummy would still drop drawing. SpeedDialog's constructor becomes explicit and passes the measure through. addPictureBox and the Form constructor still need a look to make sure the measure reaches boxes created after construction. Callers that construct dialogs should also pass the platform measure. A test should build a form with a fake measure, lay out text with no surface attached, and check the positions. It should then attach a surface and check that the positions do not change.